Admin tests that check rule files currently have no easy way to look at one rule on its own or to see which rules a file holds and in what order. Tests need to pull a single rule's text out of a rule file and list its rule names in file order. That way they can assert precisely what the admin interface wrote and where, without comparing whole files.

The test helper header already offers small text utilities such as ScriptVar, which extracts a named script variable from a page. There is no equivalent for rule files, so a test asserting on one rule would have to match the whole file or repeat ad-hoc string searching. I add two inline helpers next to ScriptVar. One returns the block of a named rule, from its "rule name" header through its closing brace. The other collects rule names from lines beginning with "rule ", keeping file order. That needs vector, so I include it.

Edge cases for the block lookup are a rule at the very start of the file, a rule after a newline, and a name that is only a prefix of another. Requiring the header line followed by "{" on its own line avoids the prefix confusion. A missing rule yields an empty string. A missing closing "\n}\n" returns the rest of the file. Tests using these helpers probably still need writing.